The process-exit handler that lets recorded serial ports go can meet a port that is partway through an ordinary close. The port's record is taken back just before the descriptor is closed, and QSerialPort removes the lock file during that close. If a signal or an exit from another thread lands mid-close, the handler skips the port, and the lock file or exclusive mode can be left behind. The handler should wait for the close to finish.

Today `RecordPortClosing` swaps the slot holding fd straight to kFree before `port_.close()` runs. If it finds the slot in kReleasing, it first waits for the handler to finish. From then on `ReleaseRecordedPorts` has nothing to act on, but the close itself is not atomic. A signal handled in this thread can interrupt it. A handler on another thread can run exit cleanup alongside it. Either way the lock file may not be removed. Freeing the slot after the close instead would let a handler act on a half-closed descriptor, so neither order works while closing is only a point in time.

I am turning it into a scoped object, the same way `PortOpening` already works. The constructor holds off signals in this thread and moves the slot to a new kClosing state. The destructor stores kFree and restores the signal mask. `ReleaseRecordedPorts` treats kClosing like kOpening and kReleasing: it waits with `AwaitChangeFrom`, and if the state never changes it leaves the slot alone. Signals must be held off even when fd is negative or no slot matches, because the destructor always restores the saved mask. The slot index stays -1 in those cases. The kReleasing wait inside the loop stays. The one caller, `closePort`, must hold the object across the close, and so must the test's ClosedBeforeTheExit case. That test should still show no release after an ordinary close.